Three of our benchmark programs each carry their own copy of the same setup and reporting code. Each one defines a reporter that collects median times, forces random interleaving of repetitions, and prints median ratios against a baseline with a target. The copies have already drifted apart. Only one of them collects counters, and one prints with wider name columns. Fixing or extending ratio reporting means editing every copy. I want one shared definition of this behaviour that all the benchmark programs use. Their output and ratios should stay the same as they are today.

Right now this benchmark's main builds its own argument vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize with that vector. The aim is that repetitions of a benchmark and of its baseline take turns, so load on a shared machine hits both sides of a ratio. A RatioReporter in the anonymous namespace derives from ConsoleReporter. In ReportRuns it records every run whose aggregate_name is "median", keyed as function_name plus "/" plus args, and it also records that run's counters, keyed as name plus ":" plus counter. A local ratio lambda looks up two medians. It returns silently if either is missing or the base is not positive. Otherwise it prints the two names padded to 24 columns, the quotient, and the target text.

The same code exists in the export benchmark and the startup/view benchmark, with small differences. Neither of those reporters keeps counters. The startup benchmark pads names to 30 columns because its names are longer. That drift is the real problem: a fix to the skip condition or the format would have to be made three times and could easily be missed once.

I'll move this into a shared header that all three benchmarks include. It will provide one RatioReporter and one initializeInterleaved(argc, argv). The shared reporter has to be the superset, so it collects both medians and counters. This file still reads reporter.counters for heap_bytes_per_row and payload_bytes_per_row, so the counters map must stay public under that name. The ratio lambda becomes a printRatio member with the name, base and target text. It also takes an optional width that defaults to 24, so this file and the export one keep their current output and the startup benchmark passes 30. I prefer a member function over a free function that takes the reporter, because it keeps the lookup next to the maps it reads. Every caller already owns a reporter anyway.

For initializeInterleaved, the backing strings and the argument vector only need to live through the Initialize call. Initialize rewrites count as it strips flags it knows, and nothing afterwards reads argv. Putting the flag first keeps the current behaviour, where a later command-line flag can still override it. I'll leave the try/catch around RunSpecifiedBenchmarks and the heap-ratio printing in this file unchanged. Unneeded includes such as map and string are probably still needed by the header rather than by the callers; I should check that the header includes what it uses.

A test should pin down four things. The medians are keyed exactly as "BM_X/100000". Only median aggregates are stored, not mean or stddev. printRatio prints nothing when either name is missing or the base is zero or negative. The default width gives the same 24-column alignment as before. A quick run of each binary should show unchanged "Median ratios" sections.